When a meet is run as a server with several stations, the main application does not keep the server's meet in step with its other stations. Changes made at one station are not picked up here. A server meet should stay current with every station without anyone having to act.

At startup the Application constructor builds MainWindow, sets m_state.progress, creates ResultsPublishing from m_state, and connects meetSwitched to updateTitle. It then creates the settings file. Nothing in that sequence takes care of keeping a server meet in sync with its stations, so that behaviour never runs. I plan to add a StationSync object in its own header and build it from the constructor. It needs m_state and the main window. The natural spot is next to ResultsPublishing, because both are services that react to meet state.

I could have held it in a unique_ptr member the way m_publishing is held. But a QObject parented to m_main gets destroyed together with the window, and that avoids touching the class declaration. I still need to confirm that StationSync's constructor accepts a QObject parent, and that it does nothing for meets that are not server meets. I also need to check that it responds to meetSwitched. A test should cover three cases: a server meet reflects a change made at another station, a non-server meet stays untouched, and switching meets does not leave a stale sync running.